On the profile page, the accent-coloured logout icon on the cream options tile and the accent "delete personal information" button on the page's dark background can be hard to read. Both should stand out clearly from the surface they sit on, so users can find these actions.

In Profile::rows the fifth option tile gets Icons::logout with trailingIconColor set straight to Styles::accent. The delete button is built with a transparent background and uses Styles::accent for both its fontColor and leadingIconColor. Raw accent has no guarantee of contrast against cream or against the dark page ground. Button now corrects ink against its own fill, but only when that fill is opaque. The trailing icon on an opaque tile would probably be corrected that way too, but the delete button is transparent, so the page behind it decides readability and Button leaves its ink alone.

For the tile I ask Styles::readableOn(Styles::accent, Styles::cream), as the password prefix does, because the tile sits on cream. For the delete button I use Styles::accentOnDark for both the title and the icon, with a short comment noting the dark ground, so they keep matching each other. A test could check that these colours pass readableOn against cream and against dark.